When two users share one installation, the collector lock file is created under the first user's umask. With a mask like 077, nobody else can open it. A second user's program then cannot open the lock, decides that nobody is collecting, and collects beside the real holder.

The lock file should be usable by every user of the installation, whatever umask its maker has. A file left private by an earlier version should be opened up by its owner. If another user's lock still cannot be opened, the program should treat it as a collector running under another user and say so, not collect anyway.

Today `OpenLockFile` opens with `O_RDWR | O_CREAT` and mode 0666, and falls back to read-only. The 0666 only reaches the disk after the umask strips bits, so under 077 the file is 0600. For anyone else, both opens then fail with EACCES. `TryAcquire` reports a generic "cannot open …" message. Worse, `IsCollectorRunning` reads any failed open as "no lock file: nobody has ever collected here" and returns false. The dialog then goes on as if it were free to collect, while the holder is still running.

I want the file's mode set on the descriptor itself, to `CollectorLock::kFileMode`, after the open, so the umask no longer decides it. I don't want to `fchmod` every descriptor I open, because that would touch a file someone else made. So I split creation from opening. First I try `O_CREAT | O_EXCL`; if that succeeds, the file is mine and new, and I `fchmod` it. On EEXIST I open the existing file read-write, and fall back to read-only on EACCES or EROFS, since `flock` needs only a descriptor. Then I `fstat` it. If I own it and its permission bits differ from the wanted mode, I widen it. That repairs files an earlier version left private, but only when their owner runs the program; nobody else can change them anyway.

The file can disappear between the exclusive create and the plain open. In that case the second open fails with ENOENT, and I go round once more to make it again, two attempts in all. Any other errno is returned as -1, with errno left intact for the caller.

When the open fails, `TryAcquire` keeps the errno before calling `lstat`, which could overwrite it. If the error is EACCES and the path exists, that is the case the task describes. The holder text then says another user's collector holds it, adds the path and `strerror`, and the call still refuses. `IsCollectorRunning` gets an optional `otherUser` out-parameter. On EACCES it returns true, fills in the same holder text, and sets the flag. Every other failure keeps the "nobody collected here" answer. The dialog's `TakeCollectorLock` needs to pass the flag and pick a tooltip and printer-source text to match, rather than the single constant it uses now. Other callers of `IsCollectorRunning` still need a look, since a read-only folder with an unreadable lock now counts as running.

Tests should cover four cases. A lock created under umask 077 should end up at exactly `kFileMode`. An existing 0600 lock owned by the test user should be widened on open. An unreadable existing lock (chmod 000, run as a non-root user) should make `IsCollectorRunning` return true with `otherUser` set, and make `TryAcquire` fail with the other-user holder text rather than "cannot open". A missing lock file should still yield false with `otherUser` false.